Drawing a scatter series with integer x values and many markers spends much of its time working out which 4 x 4 cell of the clip each marker centre belongs to, one marker at a time. On CPUs that support it, this step should handle several markers at once. The output must stay exactly the same pixel for pixel: every marker lands in the same cell, and markers that are hidden or outside the clip are treated as they are today. Charts with very large point counts should render noticeably faster.

Right now `MarkerBatch` owns all of the cell logic. `cellOf` reads `clip_`, `cellsPerRow_` and `unsettledCell_` directly. The two extra cells come after the clip's cells: `hiddenCell_` first, then `unsettledCell_` one above it. `draw` treats any cell below `hiddenCell_` as a real cell of the clip. A vectorised filing loop outside the class needs the clip, the cells per row and the unsettled index, and needs to compute them the same way. So I am moving them into a plain `CellGrid` with its own branch-free `cellOf`. The batch builds it in its constructor, forwards `cellOf` to it, and exposes it through `grid()`. I prefer this to adding getters for each private field, because the scalar and AVX2 paths then share one definition of the filing rule.

I am also reordering the two extra cells: unsettled comes first and hidden comes last. `hiddenCell_` becomes the cell count plus one, `grid_.unsettled` is `hiddenCell_ - 1`, and `settled_` keeps the same size as before (the cell count plus two). `draw` must now test `cell < grid_.unsettled` instead of `hiddenCell_`. Otherwise the unsettled cell would be decoded as if it were a real clip cell. `settled_[hiddenCell_]` is still set to 1 so that hidden markers stay settled.

`nearHalf` uses `std::floor`, which is slow in a hot path. For v within a pixel row of the clip, w = v + 0.5 fits in an int, so I can truncate instead. When w is negative, truncation gives the fractional part from the other side, but `fabs` turns it into one minus the floor remainder. The test "near 0 or near 1" is symmetric, so the answer does not change. Tests should check `nearHalf` against the floor-based version for slightly negative and positive values. They should also check that cells from the AVX2 loop match `cellOf` for centres inside the clip, outside it, NaN, and single-pixel markers. Finally, a scatter drawn with and without the vector path should come out byte-identical.